Building the key map for a join on text columns is slow once the dictionaries hold a few hundred thousand distinct keys. Numbering the right column's dictionary and then looking up each left entry spends most of its time waiting on memory, because each key's slot in the text index lies far from the previous one. Joins on large text keys should build their key map noticeably faster. The resulting ids, the distinct count and the left-to-right mapping must come out exactly as they do now.

Today buildKeyMap sizes a TextIndex to the right dictionary and inserts each right entry in order, storing the returned id in rightIds. It records ids.size() as distinct, then calls ids.find on every left entry to fill leftIds. Each insert or find hashes the key and then touches a slot that is effectively random in a large table. With big dictionaries almost every probe misses cache, so the loop runs at memory latency and does little useful work between loads.

I want the loads to overlap. To do that, the hashes have to be known before the probes run. So I compute every hash of a dictionary up front into a vector. Then, while visiting entry k, I prefetch the slot for entry k plus kAhead, with kAhead set to 16. This needs TextIndex to expose its static hash, a prefetch by hash, and insert and find overloads that take a precomputed hash. Those changes belong in the TextIndex header and still need to be made there. I put the pattern in one small template helper, walk, so the insert pass and the find pass share it. Visiting order stays sequential, which keeps the right ids identical to the old numbering. The guard on k + kAhead covers dictionaries shorter than the look-ahead, and empty dictionaries skip the loop entirely. Prefetch is only a hint, so a stale slot after an insert causes no harm.

A test should compare rightIds, leftIds and distinct against plain insert and find on small and large dictionaries. It should cover duplicates in the right dictionary, left keys that are absent, and dictionaries of fewer than 16 entries.